Programs can only use constants drawn from the fixed constant table, so a nearly right classifier often cannot reach the boundary it needs. Users want the option to have each generation's best programs get their constants adjusted. It should be off by default and available from the window, the settings and the runner.

The search parameter table in namespace vorn::search_rows holds four rows today (search_parameter_count is 4), the last being objectives on the population page. The new setting has to live in that table like its siblings, so the window edit, the settings key, the runner option and its help text all come from one row. I add a fifth row for tune_constants: a whole number with minimum 0 and default "0" (meaning no tuning), on control Edit21 with caption "Constant Tuning", option "tune-constants N" in the Search group with plain form. The count goes to 5, matching the new ParamId value, and num_parameters elsewhere goes to 30.

The description has to say what the setting does. It counts the best programs per generation. Those programs get a few coordinate steps on the logistic loss, and their hits are kept. Their constants can take values off the table. The Label39/Edit21 widgets, the PopulationTexts field and the window-defaults test need matching entries. A run-driver test should check that tuning runs give the same results with every evaluator and every thread count.